Loading a document is still dominated by heap traffic. The tree's objects and arrays already come from the document's arena, but every element name, text, attribute name and attribute value is still its own heap string, allocated one at a time and freed one at a time. A package of a few megabytes holds hundreds of thousands of these. The strings should live with the rest of the tree and be given back all at once when the document is reset or destroyed. Elements made outside a document must keep working as before.

Today the arena has two regions. `objects_` holds elements, attributes and containers, and `arrays_` holds container arrays, with large arrays in their own linked blocks. `Release` frees the blocks of both regions. The strings stay outside all of this. `CAttribute::name`/`value` and `CElement::text`/`name` are `std::u16string`, so the parse-tree copier and the stream reader each do a heap allocation per string. `ReadText` even juggles capacity to avoid rounding up. Once elements are bump-allocated, these per-string allocations are probably the main remaining cost.

I give the arena a third region, `units_`, just for UTF-16 text. It needs only `char16_t` alignment. Having a region of its own also keeps string bumps from interleaving with object and array bumps. That lets a decoder reserve the most it might write and later shrink the reservation. The shrink works only when the string is still the last thing taken from `units_`, and otherwise it does nothing.

`AllocateUnits` always reserves room for a NUL, even when the count is zero. It rejects counts whose byte size, plus a header, would overflow, and it throws `std::bad_alloc` rather than returning null, because callers expect string-like failure. `Release` must also free the `units_` blocks and reset the region.

On the element side, the fields become a `CWideString` that can either refer to arena storage or own a heap copy. `StoreUnits` picks the arena when the element has one and falls back to a heap copy when it doesn't. The parse-tree copier and `ReadText` then go through `StoreUnits`, which means passing them the owning element.

The document's root name can refer to a static `u"Document"` constant. That way neither the constructor nor `Reset` allocates to name the root. This matters in `Reset` in particular, because the arena has just been released there.

Tests should pin down several things:
- After a load, the strings read back correctly, including empty strings and null strings from the source.
- After `Reset`, the root is again named "Document".
- A standalone element without an arena still gets its own copies.
- Trimming is a no-op once something else has been allocated from the region.
- An oversized count throws.